Pattern fitting has two problems. Hexagonal standards can now be selected, but the search only knows cubic lattices. Separately, the zero-offset scan can accept a lattice pushed to the edge of the search range just because it scores best, which gives a confident wrong fit. Asking for a hexagonal standard should return a clear error. A fit whose lattice is pinned at a range limit by an offset should not be picked unless the user asked for a zero shift.

FitPattern checks that a standard was given and checks the temperature. After that, the expected pattern comes from the standard's structure, built from the atoms of its conventional cell. A hexagonal standard would go into a search that uses h²+k²+l² families and a single cubic a. So I reject it right after the no-standard check, naming it through standard.name, with a message that says finding a hexagonal standard in a pattern is not supported yet. Returning Failed keeps the usual error path. Trying to fit anyway would only give a meaningless cubic answer.

In the zero-offset loop, each shifted candidate set replaces the current one whenever its lattice scores higher. A large offset can slide the lattice against aLo or aHi and still score well there. I keep only results whose a lies strictly inside the search range by a 1.002 factor, unless options.zeroShift is set; that option probably already covers offset handling. A test should show that a pattern with an offset does not settle at a range limit, and that a hexagonal standard returns this error.